Loading is limited to a fixed list of code pages, so common ones like cp1047 (z/OS UNIX) or cp870 are refused even when the system's iconv can convert them. Any single-byte EBCDIC or ASCII-based page that iconv knows should be accepted under the names users normally write, such as cp1047, IBM-1047, 1047 or ibm1047. Users also need a way to see which EBCDIC pages are available, through `vorq encodings`.

CodePage today resolves a name against kPages, a hand-kept table of IBM pages plus ascii, latin1, 1252 and utf-8. Anything outside that table raises vorq::Error, and knownNames() builds the message from the table. canonical() strips leading zeros and special-cases "37". Adding a row for 1047 would fix the reported page and nothing else, because iconv already carries many more pages than the table lists.

My plan is to drop the table entirely. I'll canonicalise all-digit names to at least three digits, so 37 becomes 037, then try several converter names in turn: IBM037, IBM-37, IBM37 and CP37. A page counts as EBCDIC by what its bytes decode to, for example whether 0x40 is a blank. Multi-byte pages still need refusing, apart from the DBCS ones we already handle. Because the list is gone, knownNames() becomes ebcdicPages() and returns a vector. The CLI gains an `encodings` subcommand and its --encoding help changes to match. A test should cover each alias of 1047, 870, 875, 1025 and 424, decoding C1 F1 40 as "A1 ".